Connecting through the broker resolves the broker's pipe name on the worker thread. That means finding and creating the runtime folder, which reads the environment, off the caller's thread. Only the caller's thread should read the environment, and a bad pipe name or missing runtime folder should fail before any worker is spawned.

Today `open_local_stream` does four things in one call: it validates the name with `local_endpoint_name`, gets the folder from `taskmote_runtime_dir`, builds the path with `local_endpoint_path`, and then calls `connect_local_socket`. `broker_hello` runs inside `spawn_worker` and opens the pipe from the raw `pipe_path` string through `open_pipe_client`. So the runtime-dir lookup, which reads the environment and may create the folder, happens on the worker thread. I'll move the name check, folder lookup and path building into a separate function in the platform header, `resolve_local_endpoint`, which returns a path and touches no socket. `open_local_stream` then becomes that function followed by `connect_local_socket`, and its behaviour stays the same.

In `connect_via_broker` I resolve the path before spawning the worker, return an Io-kind `BrokerConnectError` if that fails, and move the path into the lambda. `broker_hello` then takes a `std::filesystem::path` and calls `connect_local_socket` directly. I keep the split inside the platform layer rather than having the broker code build the path itself, so the check order stays in one place. A test should cover two things: an invalid pipe name fails before any worker is spawned, and the worker is handed an already-resolved path.